On X11, when the clipboard owner says it holds text but the text never arrives in time, or the owner disappears mid-transfer, the clipboard is read as empty. Users then get an empty result with no explanation. Such cases should raise "Cannot open clipboard", while a truly empty clipboard still reads as empty.

Right now `TSystemClipboard` asks the X11 owner about its formats, waiting up to `kOwnerTimeout` (2000 ms). It treats an owner that stays silent as holding nothing, and then lets Qt read the text under Qt's own limit. Qt cannot tell an empty clipboard from a stalled or vanished owner. So an owner that answers the format question and then stalls on the data still comes back as empty text. I want to drop that probe and have the X11 path talk to the selection owner directly, probably in a separate reader. That way "announced text, nothing arrived" and "owner gone" can throw `setconv::Error("Cannot open clipboard")`, as the updated `TClipboard` contract says.

`TSystemClipboard` stays, limited to Qt's reading: every platform except X11, plus our own text on X11, where Qt answers itself. Both readers must cut at the first NUL in the same way, so I move that into a shared free function. A byte-order mark and invalid UTF-8 pass through untouched. Callers of `OwnerAnswers` still need updating. Tests should pin the NUL cut: no NUL, a leading NUL, and a BOM kept. They should also cover the throw on timeout and on owner loss, and an empty clipboard reading as empty.